The fake service's search does not agree with its own catalogue. Lookahead suggestions come from a fixed list of names, so a suggestion can lead to nothing real. Searching returns invented records titled after the search term rather than the catalogue's videos and artists. Only one artist has tour dates; every other catalogue artist has none, even if it is marked as on tour. Suggestions should name catalogue artists and video titles, and searching one should find it. Search results should come from the catalogue. Artists on tour should have dates. Without this, walking the application's links ends at references to nothing.

Today the lookahead route reads a names fixture, lowercases each entry and the term, and returns up to kMostSuggestions of the entries that contain the term. Those names have no tie to the catalogue. The two search routes build a made-up list whose length comes from the trailing number of the term, with records named "<term> song <position>" and "<term> artist <position>". The one exception is an artist search whose term is an artist's name, letter case aside, which returns that artist alone. So if I pick a suggestion and search for it, I get invented songs, not the video or artist the suggestion named. The tours route serves a fixture when there is one. Otherwise it returns an empty array for any catalogue artist and 404 for the rest, so no artist but 4711 ever has dates.

The fix is to make the catalogue the single source. Lookahead asks artistsMatching(term) and takes each record's "name", then asks videosMatching(term) and takes each "title". It skips empty names, skips anything already in the result, and stops at the cap. Because videosMatching also matches on the artist, I keep only videos whose own title holds the term, letter case aside; otherwise a suggestion would show a title without the typed text in it. Artists go first, so a name search puts the artist ahead of its songs. The lowercasing helper moves out of this file to the shared ns::lowercased in TextCase.h, since the catalogue probably needs the same folding.

Search pages then use the same matching, so every suggestion finds what it names. When the list is not empty, I page through it from offset up to offset plus max, clamping both ends to the count. That way an offset past the end gives an empty result, not an out-of-range read. The reply's total is the real count. This replaces the special exact-name artist case, which becomes just one match among others.

I still need the made list for the paging paths the tests and screens exercise: the trailing-number totals, the 0 to 60 bound, and the "no total" term. It now applies only when the catalogue finds nothing of that kind. Its records should no longer carry the term, so searchVideo and searchArtist lose their term argument, and titles become the fixed "Search Song <position>" and "Search Artist <position>". The catalogue file has to change to match. It also has to gain artistsMatching, videosMatching and madeTourDates, and its search-artist base constant probably moves with it. Whether an empty term matches the whole catalogue depends on artistsMatching and still needs a look. If "no total" or a numbered term happened to match something real, the real list would win.

For tours, when there is no fixture and the id is plain, I ask madeTourDates(id). It yields two made dates for an artist on tour, an empty list for one not on tour, and nothing for an unknown id, which keeps the 404. The fixture for 4711 still takes precedence. The names fixture probably becomes unused and can go once nothing else reads it.

A test should pin down the following. Every lookahead suggestion, searched as a video or artist term, returns a record carrying that name or title. Suggestions are unique and there are at most ten. Paging over a real list honours offset and max and reports the true total, including an offset beyond the end. A term with no match still yields the made list with its trailing-number total, and "no total" omits the total. Tour dates exist exactly for artists on tour, and an unknown artist gets 404.